The data-model structs still name their fields with Hungarian prefixes (m_nID, m_strName, m_dtHaveBy, m_nQuantity and so on), which reads oddly next to the rest of the code and is being dropped across the project in favour of plain names such as m_id, m_name and m_haveBy. The hostile-input and out-of-range tests read many of these fields directly, so they have to follow the new names. What they check must not change: the same values, the same limits and the same failure messages, so malformed files are still pinned down.

This test file feeds hostile and out-of-range pantry files to PlanDocument and then reads back the parsed model by touching the public fields directly. OpenPantry runs GetLackingCost and GetBudgetPerInterval over intervals 0 through 5 with the goal's have-by date. The case table looks at the first family member's id, factor and name length. HostileValuesTest checks the goal's weeks, interval and have-by date, the members' ids and birthdays, the purchases' quantities and expirations, and the m_nRequired figure from GetFoodstuffFigures(101). Every one of those reads uses a prefixed name: m_dtHaveBy, m_nID, m_dFactor, m_strName, m_nWeeks, m_nInterval, m_dtBirthday, m_nQuantity, m_dtExpires, m_nRequired.

The need is a naming one. The model types Goal, FamilyMember, Purchase and FoodstuffFigures are losing their type-tag prefixes. The same thing is happening in the pantry-file tests, the setup-dialog tests and the foodstuff form, where m_pDoc becomes m_doc. Once the structs change, this file stops compiling until its reads match: m_haveBy, m_id, m_factor, m_name, m_weeks, m_interval, m_birthday, m_quantity, m_expires, m_required.

I could wrap these fields in getters so that tests stop depending on field names at all. But the other test files being updated keep reading and writing the fields directly, for example ann->m_id = 512 and bob->m_factor = 1.25. Adding accessors here alone would make this file the odd one out and pull in design work that the rename does not call for. A straight rename keeps the tests as plain as they are now, and a reviewer can check each line against the old one.

The edge cases are about staying faithful, not about new behaviour. Each expected value has to stay exactly as it is: kMax and the int32 minimum for weeks and interval, the 2026-12-16 fallback date for impossible years, 2147483648u and 4294967295u for the quantities, the IsNull checks on year-0 and year-99999 expirations, and the 4294967295u clamp on the required figure. The streamed messages and the Expect strings ("member misread", "name lost bytes") stay too. Method names such as GetMemberAt, GetPurchaseAt, Find, DatePart and GetFoodstuffFigures are not part of the rename, so I leave them alone. I also need to watch for a name that is easy to miss, such as m_dFactor inside a lambda in the case table, because it only fails at compile time.

Outside this file, the struct headers and every reader and writer of those fields need the same treatment. That probably includes the pantry parser and writer, the budget and figure code, and the setup dialog pages. I still need to check these across the project. Any serialisation keyed on field names rather than on position would need a separate look, but this file only goes through PantryFile::ToText and the document's open path.

No new test is needed. The existing hostile cases and the out-of-range test are the check here. They should compile against the renamed fields and pass with unchanged expectations. That shows the rename did not disturb how huge, negative or impossible values are parsed, clamped and written back on save.